Reports assembled from RTF pieces sometimes lose or garble text. When a piece is joined straight after an RTF control word, such as a body header ending in a formatting command or a line ending in a paragraph break, and it starts with a letter, digit, hyphen or space, RTF reads it as part of the command. Change-history lines and contact-list titles and blocks should come through intact.

Today the pieces are joined by plain concatenation. In ChangeHistoryLines, `\par` ends each line and the next line's escaped text follows it directly. In contactList, the title goes straight after kBody, which ends in a control word. RTF reads a control word as a backslash, ASCII letters and an optional signed number, ended by a delimiter, and a space delimiter is swallowed. So a following letter or digit extends the word, a hyphen can start a negative parameter, and a leading space disappears. I could make every caller end its commands with a space. But the pieces come from many callers, and adding a space blindly leaves a stray space where none is needed. So I'll write one append helper in the rich-text code. It inserts a separating space only when the accumulated RTF really ends in a control word and the next piece starts with an ASCII letter, digit, hyphen or space.

The detection has to step back over ASCII digits, then over a hyphen only if digits follow it, then over letters. It needs at least one letter, and the letters must be preceded by an odd run of backslashes, since `\\par` is an escaped backslash followed by plain text. ChangeHistoryLines and contactList switch to the helper. Tests should pin down `\par` followed by a name, by a digit, and by a leading space. They should also cover escaped backslashes, a control symbol such as `\'e9` (no space added), an empty piece, and text that does not end in a command.